Windows treats COM and LPT followed by a superscript one, two or three as reserved device names, but the name checks accept them today. Files like "bin/COM¹.txt" slip through validation and then fail or misbehave once unpacked on Windows. The checker should refuse these names, with or without an extension or trailing blanks. It should keep accepting superscript four and doubled superscripts.

Right now WindowsNameProblem, which the package validation also uses, recognises device names like CON, nul and LPT1, and it accepts LPT10. So the reserved-name check probably matches the stem against a fixed list plus COM/LPT with one ASCII digit. Windows also reserves COM and LPT followed by ¹, ² or ³, because those three characters count as digits in code page 1252. In UTF-8 they are the two-byte sequences C2 B9, C2 B2 and C2 B3, so a check that looks at only one byte after "COM" never sees them. I plan to extend the digit match to accept exactly those three sequences as the whole suffix. I won't decode generically or use a Unicode digit class, because that would also catch superscript four (E2 81 B4), and Windows does not reserve that one.

Edge cases: the match ignores case ("Com³", "lpt²"), and the stem ends at the first dot or at trailing blanks, as in "Com³ .log". A doubled "COM¹¹" must still pass, the same way LPT10 does. Tests should pin down all of these in WindowsNameRules. Validation should also reject "bin/COM¹.txt" with a message containing "is a device name".